When a sprite is drawn through the mapped path, only the clear runs at the two ends of each span are skipped. A sprite that is clear inside what it shows, such as a ring in a frame, still has every pixel in its clear middle sampled and blended, and nothing appears there. Large, scaled or rotated sprites with hollow centres cost far more than they should. Spans should skip the runs of pixels inside them that read only clear texels. The drawn pixels must stay exactly the same on every loop, every blend mode and both filters.

Today DrawMapped, for a whole image, asks OpaqueExtentOf for the image's opaque extent and, when the clear share is large enough, calls SetUpSpanTrim. That trims only a span's clear ends. Anything clear between the first and last shown texel is still fetched, filtered and blended. I want the loops to skip blocks of sixteen pixels whose samples all land on clear texels. The loop code then needs a way to ask, per block, whether every texel in a rectangle of the texture is clear, and to get the answer in constant time.

I plan a summed-area table of non-clear tiles per image. Any rectangle query then costs four reads. I follow the FramedTexels pattern: the table is cached on the ImageRec, keyed by store->changes + 1, and ClearMapOf returns nullptr for an image that has been drawn on or is larger than kMaxFramedSide. Scanning a bitmap of clear texels per block would cost time in proportion to the block's extent. The opaque extent alone cannot describe holes. A tile is one texel, or two texels on a side once the image is over 128 texels across or down. That keeps the table at most 128 by 128 tiles, so 16-bit counts cannot overflow, and it quarters the memory. A tile is clear when the OR of its texels has zero alpha. Coarse tiles only make the test more conservative, so no visible pixel is ever skipped. The SIMD loops read the counts as 32 bits, so I allocate and zero one extra count past the end. When the table is rebuilt in place, I call FlushDraws first, because a kept draw may still point at the old counts. If no tile is clear, ClearMapOf returns nullptr, so ordinary sprites pay nothing in the loops.

Elsewhere, ImageRec gains clearSums, clearMap and clearMapAt, and the header declares ClearMapOf. The loop code gains ClearBlocks, which tests a block's first and last positions clamped inside the texture. It also gains a minimum span length below which the check is not worth its cost, and a check that the span positions fit in 32 bits. DrawMapped just sets tex.tex.clear. I should probably look at whether the loops handle a null map on every path.

The clear-edged sprite scene should add ring-in-frame sprites: one small, and one of 150 by 131, which takes the two-texel tiles. The test must confirm that every loop produces identical pixels when sprites are turned, mirrored or stretched, under both filters, and after their pixels change between draws, so that the rebuild and the flush are exercised.